The run's option settings and each attempt's constant counter and constant live together in one mutable parameter block. Any step that only needs the options can still change the attempt bookkeeping. The program's attempt steps should receive the user's options and the current attempt's state as separate inputs. Preparing an attempt's working data should then change neither.

Right now ProgramAttemptSteps overrides prepare and reselect with a mutable RunParameters. prepare reads params.constant, which the attempt loop sets before each call. The base AttemptSteps interface is moving to RunOptions for the options plus a separate AttemptState for the counter and constant, and the loop's summary keeps the last state. This subclass has to follow, or its overrides stop overriding. So prepare takes a const RunOptions and a const AttemptState, and reselect keeps a mutable RunOptions because it really does choose the curve option and its settings. The include moves from run_parameters.hpp to run_options.hpp, probably the header that defines AttemptState too.

I keep the console, files and plotter members and the median_segment_length constructor argument. The prepare body has to read the constant from attempt, not params, and that still needs a look. A test should pin the working data and the report lines of the constant for attempt counter 0 and for a later counter.